The test suite waits for asynchronous work with timeouts picked ad hoc in each file. Some waits use ten seconds, some thirty, the XPC tests use a private twenty-second constant, and some main-queue polling loops use whatever default they get. A wait that gives up too soon turns a slow CI machine into a spurious failure. The numbers also mean nothing in particular and drift apart over time. Every test that waits for background work should use one shared, generous patience value, so that slow hosts do not cause flaky failures and the limit can be tuned in one place.

In this file, the tiling, async rendering and tile dispatcher tests each block on a semaphore with a hard-coded deadline. The pixel-budget refusal test and the dispatcher's started and finished waits use ten seconds. The render and conversion waits in the caller's-queue test use thirty. None of these numbers is meaningful. A test that would pass given more time should not fail because a loaded machine was slow, and the dispatcher test in particular waits once per processor, so a busy host stretches it.

The XPC connection tests already have a `kPatience` constant in an anonymous namespace, set to twenty seconds. I want to lift that idea into a shared test-support header, `support/TestSupport.h`, as `lf::test::kPatience`. Then every wait in the suite can refer to it, and this file only needs the include and the swapped arguments. Keeping per-file constants would just reproduce the drift. Raising each literal by hand would leave no single place to tune.

The value only matters on the slow path. A passing test returns as soon as its semaphore fires, so a longer patience costs nothing when things work and only delays reporting a real hang. The same does not hold for waits that expect nothing to happen, such as the DispatchGroup notify test's twenty-millisecond negative check. That one must keep its short bound and stay out of this change. The AsyncAfter delay assertion of at least thirty milliseconds also measures elapsed time rather than waiting for completion, so it stays as it is.

The other suites change alongside this file. The dispatch-queue tests drop their `10s`/`30s` literals, the XPC tests drop their local constant, and the app-shell and flow-window tests pass the patience explicitly to `MainQueue::runUntil` instead of relying on its default. The clang-format reflow in those files comes along with it. The type of `kPatience` probably needs checking, to confirm it converts to whatever `waitFor` and `runUntil` accept. Behaviour should not change, and the existing assertions remain the test: they must still pass, only now with a uniform bound.